Building a pack from a game folder with `ztpack create` today sweeps in whatever the engine wrote while the game ran: the top-level debuglog.txt, the save\ folder and *.sd save files anywhere. None of these belong in a shipped pack. They should be left out, and the user should be told which files were left out. zethra.ini must stay in.

Right now createPack collects every file under the folder through collectFolderExcept, skipping only the output path. It then hands everything to buildPack. Engine names are lower case and '\'-separated, so matching should happen on a lowercased name. The rules are: exactly "debuglog.txt" at the top level, a "save\" prefix, or an ".sd" extension.

Lookalikes must survive:
- logs\debuglog.txt and debuglog.txt.bak
- saves\ and save.txt
- sdk.bin

zethra.ini has to stay, because it carries the game identifier for folders that hold only packs.

I'll filter after collection with a stable_partition, so the order of the kept files is preserved. The filtered names go back through an optional output vector, and the command line prints them converted to UTF-8 from the game code page. A folder containing only runtime files should still fail with "holds no files". A clean folder should print nothing extra.

Tests should pin down all of the following:
- each case above, checked against the pack index
- the predicate itself
- the printed line
- the empty-folder error
- the clean-folder silence